The tool-call benchmark reports its numbers per step, but a step is marked only by when the next queued answer gets taken. Work done on an answer's calls can therefore be charged to the wrong step, and a turn that never finishes can hang the run. I want each answer's longest GUI block and the total time spent on it to be reliable. I want a capped run, a compact summary of a few representative answers, and one overall line giving the worst block, the whole-turn time and the label count. An optional trace of long blocks should help find where the stalls happen.

Today benchToolCalls loops over steps and calls runUntil with a predicate that waits until manager.answers has shrunk to left - 1, or, for the last step, until the session is no longer busy. It prints the Block's longest and total for every step but the last, where it prints only the longest. The boundary is the moment the next answer is dequeued, so any work for the current answer's tool calls that still runs after that point is billed to the following step. The loop also has no limit. If the session stays busy, or the queue never drains the way the predicate expects, the benchmark waits forever. For many steps the output is one line per step, which is noisy.

I want to drive the event loop myself and time each turn with BenchSupport::timeMs, flushing posted LayoutRequest events and then calling processEvents. Before each turn I work out which answer owns it from the number of answers still queued: steps minus manager.answers.size(). Both per-answer vectors get steps + 1 slots, and that last slot catches work after the final answer has been taken. I keep the maximum and the sum per answer. The loop runs while panel.session->isBusy() and stops after 600000 ms of elapsed time, so a stuck turn cannot hang the run. After the loop I call settle() and read the whole-turn time. Timing single turns this way, and not through runUntil's predicate, keeps each answer's attribution tied to what was actually processing.

For output I print only the first, middle (steps / 2 - 1), and last answers, or the single answer when steps is 1. Then comes one summary line that takes the worst over all answers, including the trailing slot, along with the whole time and the QLabel count. When BENCH_TRACE is set, any turn over 30 ms is printed with its answer number. I still need to check that settle() exists and does what the old trailing runUntil(true) did. I also need to check that the answers count can't exceed steps, since that would make the index negative.